The startup and grid-painting benchmarks carry code that is repeated elsewhere. The first-start benchmark copies the body of the regular startup benchmark line for line. The grid benchmark defines its own main-window subclass that counts requested cell texts, which the main-window tests also need. It also swaps the global settings store in and restores it by hand. Please remove the duplication so each piece exists once and the settings store is always restored. Benchmark names, iteration counts, units and reported counters must stay exactly as they are, so results remain comparable with earlier runs.

Two startup benchmarks exist today. BM_FirstStartupToPaintedWindow runs with Iterations(1) to capture the first start of the process, when fonts, styles and plugins load. BM_StartupToPaintedWindow measures the starts after that. Each loop calls StartAndPaint, skips with an error if the window never paints, then pauses timing while it resets the app and processes events. The tail of the regular benchmark matches the first one, so the two bodies appear identical. The only real difference is how each is registered.

Google Benchmark can register the same function more than once, and a registration can be renamed. So I will keep one function and register it twice. The first registration is renamed to BM_FirstStartupToPaintedWindow and keeps Iterations(1) and milliseconds. The second stays as it is. Benchmarks run in registration order, so the one-iteration run must be registered first to stay the first start of the process. I will keep the comment about fonts and plugins next to that registration. I still need to confirm that the Google Benchmark version we build against has Name() on a registration. If it does not, this approach needs rethinking.

The CountingFrame class overrides GetDispInfoText to bump a public `asked` counter before forwarding to CMainFrame. The main-window tests now want the same class, so it moves to a shared header under tests/support, and both places include it. That header has to keep the override and a public `asked` member, because the benchmark zeroes it and reads it directly. The main-window test file also moves to shared support headers for the pseudo-terminal and the GRE packet helpers. The build has to compile those support sources into both the benchmark and test targets, which still needs a look.

BM_PaintFullGrid currently calls vnSetSettings(&store), saves the previous store, scopes the frame in an inner block, and restores the previous store at the end. That order matters because the frame must be destroyed before the store goes back. The same hand-written pattern appears in the GRE module test fixture and in the pty upload benchmark, and those are moving to a vnSettingsScope that swaps the store for its own lifetime. I will use it here too and drop the inner block.

Declaration order now does the work. The store is declared first, then the scope, then the frame. On exit, the frame is destroyed first, then the scope restores the previous store, then the store itself goes. That is the same order the braces gave before. It also covers any early return that might be added later, which the manual restore would have missed. The measurement is unchanged: one warm-up repaint, `asked` reset to zero, repaints counted in the timed loop, then cells_asked_per_paint, visible_cells and rows are computed exactly as before. Paints cannot be zero here because Google Benchmark runs at least one iteration.

To verify, I will list the benchmarks and check that BM_FirstStartupToPaintedWindow still appears once, before BM_StartupToPaintedWindow, with one iteration and milliseconds. BM_PaintFullGrid should still report the same three counters with similar values. The main-window tests should still build and pass with the shared frame class. It is also worth checking that the global settings pointer after BM_PaintFullGrid matches what it was before it ran, so later benchmarks do not pick up a store that has already been destroyed.